When "优化收件地址" tidies an address, any street longer than 80 GBK bytes gets cut off. The part lost is usually the end of the street, where the house or building number sits, so the printed waybill carries an incomplete address. The waybill now shrinks long addresses to fit its box, so the cut serves no purpose. The tidy should keep the whole street however long it is. It should still drop the blanks and the repeated province, city and district names.

Right now `AddressTidy::tidy` splits the address at fixed positions. The three names of three characters each are followed by blanks, and the street starts at `streetStart`. The street then goes through `cutStreet`, which adds up `gbkBytes` per character and keeps only the leading characters that fit in `streetBytes`, that is 80. A double-byte character that would cross the limit is dropped whole. The limit only made sense while the printed box held a fixed 80 bytes. Since the waybill scales the text down, the cut only throws away the tail, and that tail is the house number. So I take `address.mid(streetStart)` whole and delete `cutStreet` and the constant. A larger byte limit would just move the same loss further along. The removal of repeated names runs on the street afterwards and stays as it is.

The header comment that promises the 80-byte cut has to say the street is kept whole. The two tests that expect truncation have to go. In their place I want one test with a street of more than 40 double-byte characters followed by a house number, which must come back intact. I also want one with an ASCII character ahead and a repeated city name late in a long street: the name must still be removed there, which shows that dedup covers the whole length and not only the first 80 bytes.